The music list does not work with drag and drop. Files and folders dragged in from a file manager are ignored, and rows cannot be dragged out to copy their files somewhere else. The list should accept dropped local files and folders and add them the same way as files passed on the command line. Rows dragged out should carry their files for copying only, never moving, because a file manager that moves a file would take it out of the collection.

At present the table view is a QTreeView that does not take part in drag and drop. It has no drop handling. The model's flags give only enabled and selectable, so Qt offers nothing to drag, and nothing in the view can receive a drop. The window already has openPaths, which queues outside paths and adds them as one long command with Stop once no other command runs. A drop should feed that path and not invent a new one.

On the view, I turn on dragging and accepting drops, hide the drop indicator and make copy the default action. One predicate decides whether a drop is accepted. It refuses drops whose source is the view itself, because those rows are already in the list. It refuses drops that do not allow copying. It also refuses drops whose URLs produce no local paths, found through the shared localPaths helper. dragEnter, dragMove and drop all check it. On a drop the view sets the copy action, accepts, and emits pathsDropped. The window connects to that signal and calls openPaths through a queued invocation, so the drop returns at once and the program the files came from is not kept waiting while files are added.

On the model, rows become drag-enabled. mimeTypes reports text/uri-list, and supportedDragActions is copy only. mimeData gathers the rows into a set, so each file appears once and in list order even though every column yields an index, then turns each row's key into a URL. The list's rows seem to be 1-based, hence the plus one. Tests should cover a drop from the view onto itself being ignored, a drop with no local files being ignored, and duplicate indexes in one row producing a single URL.